Table cells read from imported documents lose their background shading. A cell's shading has to carry through from its definition to the cell's final place in the resolved table grid. Otherwise shaded tables, such as headers and highlighted rows, come out flat and colourless in the rebuilt document.

Today a CellDefinition records a cell's merge state: mergeNext for horizontal merges and verticalFirst/verticalNext for vertical ones. resolveGrid turns those definitions into CellPlacement entries with row, column, spans and a pointer to the cell's items. Nothing on either struct holds a colour, so whatever shading a reader parses has nowhere to go. I'll add a QColor background to both structs and copy it across in resolveGrid where the placement is built. An invalid QColor means "no shading", which needs no extra flag. Cells added only to fill the grid keep the default invalid colour.

For merged cells, I take the colour from the definition of the cell that actually gets the placement, meaning the first of the span. The readers still need to fill in the definition's colour, and the code that builds the cell format needs to apply a placement's colour only when it is valid. Tests should check that a shaded cell keeps its colour, that an unshaded cell stays unshaded, and that a merged span uses its first cell's shading.